The condition evaluator turns any exception thrown while reducing a guard into "false". That hides real faults, such as a broken reduction step or an allocation failure, behind a guard that quietly reads as not met. Only the expected case, a number too large to compare, should give false; anything else should reach the caller. The number reader and the two-character swap in the replace routine are also long single blocks that are hard to check against the test oracle. Their results must stay exactly as they are, but each step should be readable on its own.

Today `NumberValue` is one long function. It skips blanks, reads a sign, then builds a mantissa string while counting integer digits after leading zeros and zeros right after the point. It parses an optional exponent whose digits are capped once the value passes 100000, hands the literal to `from_chars`, and on `result_out_of_range` uses the decimal magnitude to choose infinity or zero. It keeps a lambda for blank skipping, and a second near-copy of it for the exponent index. `ReplaceAll` carries an inline block for the case where the replacement swaps the two characters of the search string. `EvaluateCondition` wraps its whole reduction in `catch (...)` and returns false from it.

The catch-all is the real problem. The comment I am adding states the intent: a number too large to compare makes the guard false. So the handler should be `std::range_error`. Catching everything also turns programming errors and `bad_alloc` into a silent false, and it makes the fast reducer look like it agrees with the plain oracle when it has actually thrown. Before narrowing it, I still need to confirm which paths in the evaluator raise `std::range_error`, and that nothing on the normal path throws something else that callers rely on being swallowed. If anything like that exists, it should be fixed at its source rather than hidden here.

For the number reader, I split it into a small `Mantissa` struct holding the digits, `intDigits`, `fractionZeros` and `anyDigit`. Around it go `SkipNumberBlanks`, `ReadMantissa`, which advances the caller's index, and `ReadExponent`, which takes the index by value and returns 0 unless digits follow the "e". I considered keeping the lambdas and only moving code around, but two copies of the blank skipper are exactly what the split removes. The magnitude rule only needs the two counts, so carrying them in the struct keeps the overflow decision in `NumberValue`. I also fold the mantissa loop so that a digit or the first point both fall through to a single append-and-advance. Anything else breaks, as before.

The edge cases must come out the same. Blanks may appear between digits and around the "e". A second point ends the mantissa. A text with no digits gives 0 without ever looking at an exponent. An "e" with a sign but no digits counts as no exponent. The 100000 cap still keeps huge exponents from overflowing `long` while staying far beyond any double range. Leading zeros in the integer part must not count toward `intDigits`, or a long run of them in front of "1e-400" would misjudge underflow. `fractionDigitSeen` only matters while reading, so it becomes a local.

The swap branch of `ReplaceAll` moves into `SortNeighbourRuns(text, x, y)` with the same run-sorting logic. It puts every y in front of every x in each maximal run of the two characters. The guard that selects the branch stays as it is.

Tests should pin down that the guard returns false for an out-of-range number. For number parsing they should cover overflow to infinity, underflow to zero, blank-separated digits and exponents, and a dangling "e" or "e-". They should also check that `ReplaceAll` with a swapped pair on mixed runs matches repeated single replacement. The oracle gaining its own helpers, rather than sharing the evaluator's, makes that comparison meaningful.